The quality and history benchmarks each carry their own copy of the code that picks the folder for the generated year of logs. It honours the benchmark's *_BENCH_FOLDER environment variable, otherwise makes a fresh temporary folder under TMPDIR or /tmp, and deletes that temporary folder at the end. The two copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one implementation with the same user-visible behaviour: PELLAVANE_QUALITY_BENCH_FOLDER and PELLAVANE_HISTORY_BENCH_FOLDER still keep the year between runs, and temporary folders are still cleaned up.

Today quality_bench's main reads PELLAVANE_QUALITY_BENCH_FOLDER and treats an empty value the same as an unset one. In that case it builds a "pellavane-quality-bench.XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and on failure prints perror and returns 1. Inside the try it calls create_directories on the folder. After the catch it runs remove_all, but only when no folder was kept. The history bench does the same thing with its own variable and prefix. The only real differences are the two strings, so a shared RAII helper in bench/bench_folder.h is the natural fit. It takes the variable name and the prefix, exposes Path(), and probably removes a temporary folder in its destructor. I prefer that over a free function returning a path, because a free function would still leave the kept-versus-temporary cleanup check duplicated in each main.

I construct the helper inside the try. A mkdtemp or filesystem failure then probably surfaces as an exception and gets the usual "quality_bench: …" message with result 1, where before it came through perror. Cleanup now happens when the try scope ends. During unwinding that is before the catch handler runs, which is harmless because the handler only prints. quality_bench no longer calls create_directories(folder) itself, so I need to confirm the helper creates a kept folder that does not exist yet. The history bench's subdirectory calls would cover it there, but nothing else does here.

While in WriteYear I also replace the temporary-string concatenation of the rtt list with in-place appends: a space only when rtts is non-empty, then the value. The output stays the same. A test should check these cases: a kept folder survives and keeps its year; an empty variable behaves as unset; a temporary folder is gone after both a normal and a throwing run; and the rtt line format is unchanged.